The fuzz harness for the report dialog assumes the toolkit's line edit truncates any text set on it to 32767 characters, so its expected values cut the values for the edit fields at that length. The edit fields are going to keep values of any length, like the core list and the static fields already do. The harness should then expect every field to hand back its whole value up to the first NUL, and the long-input check run at start-up should still use values longer than the toolkit's default edit limit.

Right now the harness models what each control hands back through `HandedBack(value, edit)`. It cuts the value at the first NUL. Then, for fields marked true in `kIsEdit`, which are indices 1 through 4, it truncates to `kEditLimit`, 32767. `LLVMFuzzerInitialize` builds one input of seven values, each `kEditLimit + 10` copies of a digit, joined by `kSeparator`. It runs that input once, because libFuzzer's own inputs never get that long. The whole point of that input is to exercise the truncation path.

The edit fields are changing so they no longer cap their text at the toolkit's default maximum. Probably the dialog now raises or removes the limit when it creates the edits, but I still need to check that in the dialog code. Once that happens, the truncation in the model is wrong. Every field should hand back exactly `value.substr(0, value.find('\0'))`, however long the value is. So I'm dropping the `edit` parameter, `kIsEdit` and `kEditLimit`. That leaves one uniform expectation for all seven fields. The other option was keeping `kIsEdit` and raising the limit, but that would encode a limit that no longer exists. It would also hide a regression if the dialog ever fell back to the default cap.

I still need one long input. Its values have to stay longer than the toolkit's default limit, so that a dialog that forgot to lift the cap would fail the comparison against `GetDlgItemText`. I'm using `kLongValue` at 40000 characters, which is comfortably above 32767. The comments around it should say plainly that it is longer than the line edit keeps unless told otherwise, and that the fields keep any length. The Windows-1252 round-trip and NUL handling in the model stay as they are. A value with an embedded NUL still stops there for every control.

The test should pin down that all seven controls, edits included, return the full 40000-character value at start-up. It should also pin down that fuzzed values keep matching the NUL-cut model. If the dialog still truncates an edit field, that start-up input now fails on index 1 through 4. That is exactly the signal I want.